The working windows (study, practice, query) should open with their surface below the menu bar at its design size. Today that surface comes out the wrong size, so layouts designed for those exact dimensions get clipped or misplaced. Each window's surface should match its intended size when the window is shown.

WorkWindow::resizeClient resizes the window to the design width and to the design height plus menuBar()->sizeHint().height(). It probably gets called from each screen's constructor, before all menu entries are added. At that point the menu bar's size hint reflects an incomplete bar. If the bar later grows, for example by wrapping onto more rows, the surface ends up shorter than designed. So I record the requested client size. Then, on the first showEvent, I resize again using the menu bar's final size hint. A flag ensures this runs only once, so later shows don't undo a user's manual resize. I chose this over asking every subclass to call resizeClient last, because it stays correct however the constructors are ordered. If resizeClient is never called, the size stays invalid and nothing happens.

The test opens each screen, waits until it is exposed, and compares surface()->size() with that screen's design client size: study 714×493, practice 714×483, query 715×481.